The fund's XML files are written in several places that do not agree. The corpus generator has its own writer. The window and organisation-loading tests use separate helper files and a separate temporary-directory class. The reader tests type their pack headers by hand, with plain newlines, no indentation and no batch element. So the readers are tested against files that do not look like the ones the fund's software writes, and any change to the format has to be made in several places. I want one shared way to build these files and one scratch directory, used by both the generator and the tests.

Today the corpus file has a private `XmlLines` class. It writes one element per line, indented two spaces per level, ends every line with CRLF and converts the result to Windows-1251. Around it sit `Escaped` for the short name, the tag constants, and the `Compiler`, `PeriodElement` and `AmountBlock` helpers. `RecordsFile` writes the incoming inventory first: batch number 1, the compiler, a count of the records, the form kind and the period. Then comes one record block per person, numbered from 2. When `unknownAccrued` is set, the accrued insurance amount is written as "???". `InventoryFile` writes one row per category and then the insurer row. The same file also holds `WriteBytes` and `ScratchDir`.

Meanwhile the tests build the same format their own way. They have `test::SzvFile`, `test::AdvFile`, `test::Org`, and a `test::Person` with fields like `nakopAccrued` and `endDate`, plus `test::TempDir`. The reader tests hard-code headers. That is the real problem: two or three dialects of one format, and the tests' dialect lacks the batch element that real files carry.

I will describe each file as plain data and render it in one shared place. A records file holds the file name, the insurer, the period key, a count, the form kind and the people. An inventory file holds the file name, the insurer, the period key, the category rows and the insurer row. I considered just exposing the corpus's `XmlLines` and having the tests call the generator, but that does not work. The tests need to put deliberately wrong things into the text: a count that is not a number, "???" as an amount, an impossible date, a file cut short, a different form kind. So amounts, dates and the count should all be strings in the data, and the corpus converts its `Money` and dates with `FormatKopecks` and `FormatDate` before handing them over. After that the corpus needs only small mapping helpers and a `Bytes(Text(file))` call. `WriteBytes` and `ScratchDir` move to shared support. This leaves the `<fstream>` and `<random>` includes with nothing to do here.

A few details need care. The corpus escapes the short name itself before passing it in, as it does now, and the renderer must not escape it a second time. The "???" has to be applied after the amounts are converted, or the conversion overwrites it. The shared renderer must keep the details the readers rely on: record numbering from 2 after the inventory at 1, the category rows before the insurer row, the batch attributes, CRLF line ends and the Windows-1251 encoding. The period now arrives as `period.Key()`, so I need to check that this produces the form the renderer expects, probably "2011-1" as the tests use.

On the test side, the reader tests' `Head` and `Inventory` can come from the shared builder and splice in the tests' own rows. They can cut at the indented closing `ПачкаВходящихДокументов` or at the first `СведенияОбИсходныхСведениях` row, and `kTail` has to close the batch element as well. That ties those tests to the indentation, which is acceptable because the indentation is now defined in one place. The window and load tests switch to `fund::Records`, `fund::Inventory`, `fund::Insurer` and `fund::Person` with the new field names. Every test that used `test::TempDir` moves to `ScratchDir`, which presumably needs the `WriteXml` method those tests call. The old helper headers can then probably be deleted once nothing includes them.

The key thing to pin down is that the generated corpus is byte-for-byte the same before and after. The samples written by `WriteSamples` should compare equal, including the "???" record and the skewed inventory. Beyond that, the reader tests should still pass now that their headers carry the real batch element. The load-organisation tests built from random data should behave as they did.